Validating long multi-byte UTF-8 text, such as accented or CJK text, is slower than it could be. The DFA block loop runs about 2.2 GB/s. We want it faster, and it must still give exactly the same verdict as the lossy decoder at every offset, including when a sequence straddles the split point inside a block.

Right now `Utf8Validator::feed` skips ASCII eight bytes at a time. It then runs the DFA in unrolled blocks of 32 bytes, one table lookup per byte, and checks for the error state once per block. Each lookup depends on the previous state, so the loop is bound by latency. I want two independent streams that interleave their steps. When at least 67 bytes remain, the second stream starts at the first character boundary at or after p+32, scanning at most to p+35, and it starts from kAccept. The first stream runs 32 bytes and then finishes byte by byte up to `mid`. If the first stream ends in kAccept, the second stream's state and position take over. If it doesn't, it simply keeps going from the boundary; if no boundary is found, a single stream runs the 32-byte block as before.

The joins and fallbacks are where bugs would hide, so the test builds strings of two- and three-byte fillers with an optional ASCII lead-in, which shifts the alignment. At every offset it places valid, overlong, surrogate, out-of-range, stray-continuation and truncated samples. It asserts that `is_valid_utf8` matches `lossy_utf8(s) == s`.